The flaw chart layout draws directly on the one in-memory chart page held in the state, and it builds solid areas row by row. Because of this, the chart layouts cannot be pointed at any other pixel holder than that page. Solid bands also cost one call per row. The flaw chart's band frames, frame lines and its card and drawing clip areas should be drawn on whatever canvas the chart output currently uses, and should paint solid areas as blocks. The result must be the same pixels on the default page, and the same clipping.

Right now drawBandFrame loops over every row from c.top + kFrameTop down to the bottom of the band and calls paintRun for each span in kBandLineColumns. Its line helper does the same for the rows y − kFrameLineHalf through y + kFrameLineHalf. drawCardTexts and the slot loop in printFlawChart set and clear their clip on s.chart.page by name. That ties this layout to the concrete ChartPage. Meanwhile the shared chart code now has an abstract ChartCanvas, and chartCanvas(s) returns s.chart.canvas when one is installed and the page otherwise. Anything that still reaches for s.chart.page would clip the wrong object whenever another canvas is active, while its painting goes to the active one through the wrappers.

So every s.chart.page.setClip and clearClip here becomes chartCanvas(s).setClip and clearClip. That keeps the clip on the same object that paintRun and the text printer draw on. The row loops become paintBlock calls, with the same inclusive x and y bounds. The default paintBlock in ChartCanvas loops y from y1 to y2 and calls paintRun, which is exactly what the loops did. On the in-memory page the output is therefore identical, and a canvas backend can fill a block more cheaply. I considered keeping the loops and only swapping the clip calls, but that gives up the one place where a backend could batch these tall bands. The sheet chart grid already moves to paintBlock in the same way, so the layouts stay consistent.

The edge cases are the bounds. The old loops were inclusive at both ends and ran nothing when the start was past the end. paintBlock's default keeps that, because it is the same for loop. When c.occurrences is zero the band still spans from kFrameTop to kFrameBottom, as before. The order changes, since the old code went row-major over all spans and the new code goes span-major over rows. Plain ink runs are order-independent, so that is fine. Hatched runs are not used here. I should still check that no other code in this file touches s.chart.page directly.

A test should render a flaw chart on the default page and compare the BMP from writeChartBmp with a reference. It should also install a recording canvas and confirm that setClip, clearClip and the frame blocks all reach it, with the same block bounds as the old per-row runs.